When the server closes or resets the connection, or sends something that cannot be a packet, the receive loop ends quietly. The window still looks connected. It should then leave the connected state just as a user disconnect does, with no message box.

Right now ReceiveThreadProc calls Main->Client->ReceiveLoop() and then returns. If the loop ends on its own, nobody finds out. Connected stays true, the state display is not updated, and the client and the thread handle stay around until the user disconnects by hand. CloseConnection waits for the receive thread, so the thread cannot call it itself without waiting on itself. It also must not touch the form from a worker thread. So the thread posts a message to a message-only window owned by the main thread, and the main thread runs the same CloseConnection the user's disconnect runs. I take the TMain pointer before the loop and save the window handle in the class so the thread can reach it.

A notice can arrive late. The user may have disconnected already, or a new connection may have replaced the old one. So ReceiveEnded acts only if a Client exists and its LoopEnded() reports true. That check probably still needs a look in the client. FormDestroy closes first and then destroys the notice window, which drops any queued notice. Tests should cover three cases: a server-side close brings the window to disconnected with no box, a notice after a manual disconnect does nothing, and a notice after reconnecting does nothing.